Substructure search lets too many molecules past the structure screen when a pattern is selective about how far apart heteroatoms lie. Examples are [NH3+] three bonds from a sulfur, or a fluorine ortho rather than meta or para to a carbonyl. RDKit's pattern fingerprint does not catch these, so every such molecule goes on to the slow full match. The screen should also rule out molecules whose heteroatoms are too far apart. Screens stored earlier must keep working, and the benchmark should report how full this new part of the screen is.

Today the screen is RDKit's 1024-bit pattern fingerprint plus two 64-bit words of extra facts: charged atoms' elements and charges, rare elements, and charged atoms' hydrogens. Each word has a bit saying its facts are present, so an older, shorter screen still passes. None of these facts say how far apart two heteroatoms are, which is why ortho, meta and para fluoroacetophenones all reach the full check.

I'll add four more words, making kScreenBits kPatternBits + 128 + 256. For each pair of heteroatom types within six bonds at distance d, the molecule sets a hashed bit for every distance from d up to six. A pattern pair at distance dq then only needs the bit for dq, because a match maps pattern bonds onto molecule bonds and so can only bring the matched atoms closer. One bit per word stays free to mark the facts as present, leaving 4 × 63 fact bits. I'll expose DistanceFactsSet so the benchmark can print how full this part is.

The jcamp, nmredata and molecules family versions move to 5 so stored screens are rebuilt. The old-screen test has to cover screens that are 32 and 40 bytes short. A new test should check that the ortho patterns, in aromatic and Kekulé form, reach exactly two candidates.